The main window's pages are addressed by bare integers: `page(1)` is the product summary, `page(2)` the administrator page, and so on. Tests and navigation code both depend on readers knowing which number means which page. A wrong number compiles without complaint and turns up only as a confusing failure, and the link table's page column is equally opaque. I want pages referred to by name everywhere, in production code and in the tests. A page reference should say which screen it means, and passing an arbitrary number by mistake should be hard.

Today the main window exposes `page(int)` and `ShowPage(int)`. `store.PageIndex` holds a plain integer, and the link table in the settings dialog pairs each link id with a page number, 1 through 11. In this end-to-end test the helper `field` reads from `window->page(1)`. The test later checks `window->page(1)->isVisible()` and takes the admin page with `window->page(2)`. Nothing ties 1 to "Summary" or 2 to "Admin" except memory and the link captions.

I am introducing a scoped enum, `Page`, with named values such as Logon, Summary, Admin, CenterIds, Wol, Network, Update and IoSchedule. `page()`, `ShowPage()` and `pageControl<>()` will take it. A scoped enum does not convert implicitly, so a stray integer stops compiling, and that is the point. I am not making this a set of named int constants, because those would still allow any int through. `store.PageIndex` stays an integer, probably because it mirrors shared state, so a `pageIndex(Page)` helper converts at the boundary. Assertions such as `ASSERT_EQ(store.PageIndex, 2)` can keep comparing to numbers. Where a test loops over all pages or takes a page number from a data table, an explicit `static_cast<Page>` stays. That is acceptable only if the enumerators keep the old numeric order, so the enum values have to match the existing indices exactly.

Other code has to follow. The settings dialog's `kLinkRows` gets a `Page` column and named link ids, and its comment about hidden links needs updating. The dispatch test's `loggedOn` helper changes to take a `Page`. Every test that calls `page(n)` or `pageControl(n, …)` has to move over. For this file that means `field`, the two visibility checks on the summary page, and the admin-page lookup. The tests should still confirm the same behaviour: summary values after logon, the admin boxes starting empty, and logon with the new credentials returning to the summary page.